When an imported bookmark's address has spaces, tabs or newlines around it, or a note starts or ends with blank lines, the result should come out clean. Surrounding whitespace goes, but the text inside and the note's first-line indentation stay.

The snippet table already pins several whitespace rules. A note's inner blank line and nested indentation are kept, trailing spaces on a line are dropped, and the newline before the closing tag does not reach the note. Nothing yet covers an HREF value padded with a space, a tab or newlines, or a DD whose text starts with empty and whitespace-only lines and ends with several blank lines. Those are common in hand-edited exports. I still need to check how the parser treats them, and fix it if it falls short.

The wanted rules are these. The address is trimmed at both ends only, so the space inside "a b" survives. A note drops its leading lines that are empty or hold only blanks, and its trailing blank lines too. The first real line keeps its own indentation, so "  indented" stays indented rather than being fully stripped. A new case in kSnippets should pin both bookmarks in one document: X with a tab-padded address and a note wrapped in blank lines, and Y with newlines inside the quotes and a blank-led, indented note.